The memory test's forked child stays in the game's process group, but the game's real programs each lead a process group of their own. So the test never checks that such a child is still counted as the game's, in its memory and its processes, or that it goes when the game is killed. The fake game's child should behave like the real programs, and the test should still hold.

In fork-memory mode the fake game touches shared memory, forks a child that keeps those pages shared, and the child touches memory of its own. The test then expects two processes, expects the memory to grow by about the child's own share but not by the shared pages, and expects the memory to drop to zero after killAll within WAIT_SECONDS. Because the child never leaves the game's process group, anything that finds the game's processes by process group passes here, even though it would miss the real programs. So I make the fake child call setpgid(0, 0) right after the fork, before it touches its memory and says "child touched". That makes it a group leader like the game's programs.

I also update the fake game's usage notes and the comment on runForkMemory to say the child leads its own group. In the test the assertions stay as they are. Only the comments change: the child is in its own group and is still the game's, and after killAll the session's memory goes, with the child going a moment after the game. I still need to check whether memoryKB, processes and killAll find processes by session or by descent, not by group. If they go by group, the test will now fail on the count of two or on the memory reaching zero. That failure is what it should pin down.